The per-sample read of the two delay returns goes through a general helper built for runs, with its own write position, damping state and constant damping flag. That indirection now makes the read hard to follow. The read should be written plainly, with identical output.

Today readReturns calls readAt with the object's own write, state, and the runtime bool settings.damp != 0.0f. readAt takes a write index w, a reference to some damping state s and a templated Damped so that a run could pass its copy of the state and a compile-time constant. It reads the A return from the even slot at behind(w, lengthA) * 2 and the B return from the odd slot at behind(w, lengthB) * 2 + 1, then passes both through damp with settings.keep. If readReturns is probably its only remaining caller, that generality is just dead weight. Making readAt non-templated would still leave a needless layer, so I would rather put the two ring reads and the damp call directly in readReturns.

Before deleting readAt I still need to search the file for other callers, or the build breaks. The behaviour has to stay exact: the same indices, the same lane order, the same state member updated in place, and the same bool damping flag. outA and outB are still assigned from the result. A test should compare readReturns output sample by sample against the current behaviour, with damping on and off and with lengthA different from lengthB, over enough calls to show that state carries forward.